The presence board dialog's tests check that it loads and scrolls, but nothing proves it reflects real bookings. If an employee clocks in and then starts a break, the board should list her with the correct "seit HH:MM" time. After a refresh it should move her from the present group to the break group, with both group counts updated. We want a test that drives real punches through the simulated backend and confirms the board follows them, so regressions in grouping or refresh are caught.

The existing tests in this file open the presence board dialog against the simulated backend. They check layout details, such as the scroller on the viewport of presenceBoardScroll. No test creates a booking and then looks at what the board shows. To produce real bookings I want to use PunchService, the same service the terminal uses. It needs the API client, a settings provider and the clock. The backend fixture exposes the clock, server, corrections, notices and employees but not the client or settings, so it needs two new accessors, client() and settings(). I also need to include services/punch_service.h in this test file.

The plan is to punch Anna in at 12:00 through userOf(4711), open the dialog and wait for loaded(). I find her row by scanning the ElidedLabel children named presenceName for "Anna Müller" and taking the label's parent widget. On that row, presenceSince should read "seit 12:00". I deliberately don't hardcode the group totals, because the simulated data may already contain other people. Instead I parse the number inside the parentheses of the presenceGroupPresent and presenceGroupBreak headers and record it as a baseline.

Next I advance the manual clock by five minutes, call toggleBreak for Anna at 12:05 and press the presenceRefresh button with the space key. The break count is reloaded asynchronously, so I wait with QTRY_VERIFY until loaded() is true and the break count equals its baseline plus one. Then the present count must be its baseline minus one, and Anna must still have a row somewhere on the board. The count parser assumes a trailing ")", which probably matches the header format but is worth checking. The preceding test ends with close(std::move(showing)), so this test does the same to keep teardown symmetric.